When the sound device runs dry or is suspended partway through a sound, playback quietly prepares it again and carries on. The listener gets a sound with a gap in it, and nothing says so. Likewise, a playback stopped on request reports only that it stopped, not how far it got. Callers, above all the transmit path that keys the radio, need to know two things: whether the whole sound went out, and if not, where it broke. They also need to open and set up the device before playback begins, so that a device that cannot be opened fails before anything is keyed.

Today AlsaPlayer::Play does everything in one go. It loads the library, opens the device, calls pcm_set_params, writes the samples in short stretches and drains at the end. When pcm_writei returns a negative value, it hands the error to pcm_recover and continues. That covers underruns, suspends and signals alike. A stop request throws a plain PlaybackError that says the device stopped before the end. That message carries no position. A drain error is treated like any other failure.

The recovery is the real fault. After an underrun the device has played silence, and the rest of the sound follows a gap. For a sound whose last frames carry a check word, a gapped sound is not the sound that was meant. So I want -EPIPE and -ESTRPIPE to end playback with their own error. That error names the cause, "underrun" or "suspended", and says how many seconds in the gap fell. The transmit side can then report that the sound was cut and where. Only -EINTR and -EAGAIN are worth simply retrying. Any other negative value still goes through the device-failure message.

I could keep one function and add the new errors to it. But the transmit path also needs the open-and-configure step separated from the writing. Then it can prepare the device, key, and only then play, and a device that will not open fails while nothing is keyed. So I split it in two. Prepare loads ALSA, checks channels and rate, opens the device and sets its parameters, which leaves it prepared for the first write. It returns an object holding the open device. That object's Play does the writing and draining. The old Play(sound, stop) becomes Prepare followed by Play, so existing callers keep working. The device state lives in a small struct: the function table, a copy of the sound, the device name, a reference to the progress callback, the config release and the Pcm. Member order matters here. The release is declared before the pcm, so closing the device comes before the global config is freed, as the old local ordering did. The progress reference ties the prepared sound's lifetime to the player's, so it must not outlive the player.

Positions need care. For an underrun during writing, the device played everything handed to it, so the gap sits at the frames written so far. An underrun reported by drain happened somewhere in the last buffer. There I estimate the total length minus kLatencyMicroseconds, clamped at zero. For a stop, what has actually left the device is the frames written minus pcm_delay. If pcm_delay fails or reports a negative value I count it as nothing held. I clamp the subtraction so that it cannot underflow the unsigned count. The seconds of an interruption are printed to two places in the message, and the seconds are also kept on the error.

The error classes derive from PlaybackError. Their declarations probably move into the header along with the prepared-sound type, which is why this file no longer needs its own errors include. The code that builds the cut report and the transmission error now takes how much of the sound went out and the seconds played. That code has to be checked so that it catches these two errors and fills those in.

Tests should pin several things. An underrun no longer plays on but raises the interruption with a sensible position. A stop request yields the stopped error with a played time no greater than what was written. A device that cannot be opened fails in Prepare, before any keying happens. The tests that listen on the sink's monitor and watch the rig's PTT can check that keying only happens once the device is ready, and that sound is heard only while the key is down.